The data entry form has a "Workout" button for workouts that carry a routine, but it is permanently disabled, with a note that the routine dialog does not exist yet. Users cannot see or edit the exercises of a weights workout from the entry form. The button should work: clicking it opens the weights dialog on the current workout's routine for its date and sport, and confirming the dialog stores the edited rows back on the workout. Cancelling leaves the routine unchanged.

Right now `BuildControls` creates `workout_`, disables it with a comment saying the routine dialog is not there yet, and hides it. `Connect` wires up enter, reset and delete, but nothing for `workout_`, so the button cannot do anything even when it is shown. The weights dialog is now available as `CWeightsDlg`, so the block is gone. I drop the `setEnabled(false)` call and keep the hide; whatever code shows the button for routine-bearing sports probably still decides when it appears, which I should confirm.

I add a `PressWorkout` slot and connect it to `clicked` alongside the other buttons. It calls `CWeightsDlg::EditRoutine` with the document, the current `model_.Routine()`, `model_.date`, the sport name and `this` as parent. The call returns an optional, so an OK stores the rows with `model_.SetRoutine` and a cancel changes nothing. I prefer this static helper over building and running the dialog inline, because the form does not need to know how the dialog is laid out. The sport name comes from `model_.Sports()` indexed by `model_.sport`. Since that index can be negative or past the end, I check both bounds and fall back to an empty string rather than indexing blindly. The slot also needs a declaration in the header and the include for the dialog.

A test should check three things. Clicking the button opens the dialog with the model's routine. Accepting the dialog replaces the routine and cancelling leaves it alone. An invalid `sport` index passes an empty name and does not crash.